Running a repair on a database set that is already sound still rewrites every key file and its change counter. Nothing in the data changes, but each key file gets new bytes and a new file identity, and the output reads as if every set had been mended. A repair of a sound set should leave its key and counter files exactly as they are and say there was nothing to mend. Only a set that needs it should be rebuilt. That includes a key file whose keys walk whole but whose pages fail a check, and the output should say when that is the reason.

Today `repairOne` always does the same work. It makes the data file whole with `wholeData`, reads every record's key, and walks the old key file in `oldKeys`, counting keys that name missing records or records holding another key. It then builds a fresh key file beside the old one and switches them with `switchKeys`. `oldKeys` also handles the change counter before returning. Where the data file is no shorter than the last commit left it, the counter takes the data file's present length. Where the file cannot be opened, the counter is deleted. So even a perfectly sound set has its counter touched and its key file replaced. No path decides that nothing needs doing.

To skip the rebuild I need proof that the old key file is already what the rebuild would produce. The walk comes close but does not count keys, so I add a `count` to `OLDKEYS`. With it, `namesOrder` can require a whole walk, no missing or wrong keys, a count equal to `order.size()`, and every record in `order` named. The count check catches surplus keys. The named check catches an old file that keys a superseded duplicate rather than the record `keyOrder` keeps. A walk alone misses page-level damage, such as a leaf's back link naming the wrong page. So `pagesSound` also runs `keycheck`, requires its entry count to match, and requires both that the counter file exists and that `indexdatashort` says the data is not short. The walk's open has already rolled back any waiting journal by then, so the length it compares against is the right one.

The counter adoption has to leave `oldKeys`. If it stayed there, a "left as it is" repair would still rewrite the counter. I move it into `adoptData` and call it only on the rebuild path, just before `buildKeys`. That keeps its guarantee for a repair cut off between the two renames. `oldKeys` then no longer needs the descriptor.

A set also needs rebuilding if `wholeData` itself had to cut or mend the data file. The simplest signal I have is whether it appended to `said`. I compare the line count before and after rather than change its signature. That is a little indirect, so I note it in a comment. `damaged` is only set when `pagesSound` actually runs, which happens only after `namesOrder` passes. So "the key file holds damaged pages" appears only when the keys walked right but a page failed the check. Other failures keep their existing messages from `sayRepair`.

Callers need to know whether anything was mended, so that the tool can end with a single "nothing to mend" line. `repairOne` reports it through a reference, and `repairdatabases` gains an optional `mended` pointer. The header declaration needs the matching change, probably with a null default so existing callers still compile. The tool that prints repair output also needs a look so it uses the flag.

Tests need to pin down several things. After repairing a sound set, every key file keeps both its bytes and its inode, and the output lines match. When one key file is cut in half, only that one is rebuilt. When a key file walks whole but a leaf's back link is broken, it is rebuilt with the damaged-pages message. The existing cut-off-rename test currently shortens only the outings data file. Under the new rule races and workouts would no longer be renamed, so the rename count would drift. That test should shorten all three data files so that each key file is rebuilt with two renames. It should also accept whichever data file is first reported short.